When `run` or `wrap` is stopped, the front end reacts the same way whatever the cause. A Ctrl+C at the terminal already reaches the wrapped command or agent, yet the front end also kills it outright. A SIGTERM or SIGHUP sent only to the front end is not passed on gracefully. Each stop should be handled according to the signal that caused it, as a shell would handle it.

Today the signal handler only sets the shared flag and writes a message to stderr. Apart from a one-shot `g_seen` guard, it keeps nothing, so a caller cannot tell SIGINT from SIGTERM or SIGHUP. I will have the handler also store the signal number in a `g_signal` atomic. `watch_signals` resets it to 0 together with `g_seen`, so each watch reports only its own signal. A getter exposes the value. Because of the `g_seen` exchange, only the first signal of a watch is kept, which is the one that set the flag.

The second need is for `run`. While the child command runs in the foreground, Ctrl+C belongs to that child, as it does under a shell. I will add a function that sets SIGINT to SIG_IGN in the front end. Ignored dispositions survive exec, so I still need to check that the spawn path restores SIGINT to its default action for children. The header promises that children still start with it at its default action. With the recorded signal, the wait for the agent can skip forwarding on SIGINT and pass along SIGTERM or SIGHUP. Tests should check that the signal reads 0 before any signal arrives, that it reads the right value after one, and that it resets on a new watch.